The test sources do not follow one brace style. In this zip DLL delete test, as in the other test files, function bodies, test bodies, the SetUp override and the deleting helper put their opening brace on a line of its own. The code elsewhere puts it on the same line as the signature. I want the tests brought into line with that single attached-brace style. Behaviour and assertions must not change. The aim is consistent code that reads the same everywhere and gives clean, formatting-free diffs from now on.

The fixture ZipDllDelete, its deleting helper and the three TEST_F bodies each put the opening brace of a function definition on its own line. The one-line TearDown already keeps its braces inline. The sibling test files for disk eject, drive probing, trash and the zip DLL safety fixture use the same detached style, so this is a project-wide formatting convention and not a local quirk. The goal is attached braces, with the brace right after the signature.

I will move each brace up and not touch anything else. The statements, including the path juggling with fs::current_path, the deleteEntries setting and the expectations on counts and raw bytes, stay exactly as they are. The reformatting is probably meant to follow a formatter configuration, and it should be applied to every test source together so they do not drift apart again. That is why the other files get the same treatment. In those files, over-long lines also wrap and short if-skip statements fold onto one line, so the line-length and short-statement rules probably need a look as well. Editing only this file by hand would leave the inconsistency in place. In this file nothing looks long enough to wrap.

There is no behaviour to pin down with a new test. What matters is that the existing tests still build and pass unchanged. It also helps to check that running the formatter a second time produces no further changes.